When a display refresh fails because of the database, the window shows the "database down" message and closes, but nothing is written to the log. Nobody can tell afterwards what went wrong, whether the database threw an error on a particular statement or something else failed. Successful refreshes leave no trace either, so it is hard to follow what the display was showing, for which round and jumper. I want every refresh to log its outcome: failures with the error text and the failing statement when there is one, and successes with the state, round, bib and name.

Today UpdateDisplay clears sumiValue and classValue, then returns RunRefreshSteps inside a try with a single catch-all. That catch sets m_failureMessageUp, shows kDatabaseDown, and then either marks m_closeWhenShown when we are still inside the first show or closes the window and clears the flag. The catch-all cannot see what was thrown, so the cause of a failure is lost. A success returns the step result with no record at all.

I want typed catches ahead of the catch-all: DatabaseError first, since it carries message() and statement(), then std::exception for what(), then the existing catch-all as a last resort. All three have to do the same user-facing thing, so I'll move the old failure body into a member, failed(), and declare it in the header among the refresh methods. Copying the message-and-close logic into three catch blocks would let them drift apart. failed() keeps the exact order: flag up, message, defer the close if m_showing, otherwise close and drop the flag. Logging goes through qCWarning on lcRefresh, which I expect to come from platform/Logging.h. When the statement is empty I leave it out rather than print an empty "| statement:". I trim it when present so multi-line SQL reads better.

For success, the interesting fact is where RunRefreshSteps stopped. It has several exits: no round row, the "X" preparing case, off the hill, or through RunRoundSteps. A new member, m_refreshState, gets set at each of those points: "no-round", "preparing", and then "running" or "waiting" depending on onHill, set just before the early return. After the call succeeds I log one debug line with the state, FHon, and the eZek and eName texts. I use noquote so the Japanese text isn't escaped.

One edge case: if RunRefreshSteps takes a path that sets no state, m_refreshState still holds the previous refresh's value. The header comment says it describes how the last refresh ended, so that is the reading I'm accepting. The member starts as an empty QString, so the first log line could show an empty state. Another: the success log reads FHon and the UI fields after the steps ran. On the no-round path those are whatever ClearDisplay left, which is fine for a trace.

Tests should check three things. A DatabaseError thrown from a refresh step still shows kDatabaseDown and closes the window, or sets m_closeWhenShown while showing. The warning carries the message, plus the statement only when it is non-empty. A std::exception and an unknown throw both land in the same failure path. On success the debug line names the right state for the no-round, preparing, waiting and running paths.